The graphical button only follows the mouse while the left button is held on it. If the right or middle button goes down on it and the pointer then leaves, the button loses the moves and its hover picture no longer tracks the pointer. It should keep getting every move until all buttons are up, as a standard button does, while only the left button pushes or clicks it.

Today GraphicalButton captures the mouse only on WM_LBUTTONDOWN. Right, middle and X button messages fall through to DefWindowProcW, so they never capture, and moves made while one of them is held go to whatever window is under the pointer. The code also uses GetCapture() == hwnd_ to mean "the left button is held". If I capture for the other buttons, that test becomes wrong: a right drag would push the face and a left-up could click. So I add a left_held_ member that records a left press on this button. Pushing, the pushed state on moves and the click all depend on that flag, and WM_CAPTURECHANGED clears it.

On each button-up I release capture only when the key state in wparam shows no mouse button is still down, so a mixed press keeps the capture. The X-button messages must return TRUE. A left press can arrive through the capture with the pointer outside, so the button is pushed only when the pointer is over it. The header comment has to say all of this too. A test should hold the right and then the middle button, drag off the button and back, check the hover and default pictures, and confirm that no click happened.